Every feature's command registration takes the session separately, and each one enforces login on its own. Whether a data command demands a login should not depend on every feature remembering to do it. The login check should apply uniformly wherever commands are dispatched, and the profiles command tests should keep proving it.

Right now the profiles command test fixture builds a default CommandTable and passes session_ into registerProfilesCommands through its deps. The catalog fixture does the same for the services and service-templates commands. So each feature's command deps carry a SessionContext, and the feature decides for itself how to guard its handlers. Moving the session into the CommandTable gives one place that knows who is logged in. This is better than keeping a per-feature session field that every new feature has to repeat.

In this fixture I drop .session from the profiles deps and construct table_ with session_. That means session_ has to be declared before table_, because C++ initialises members in declaration order. A reference to a not-yet-built SessionContext would be a trap. The same reordering probably matters anywhere else a CommandTable now takes the session, and the catalog fixture already declares its session ahead of commands. The services deps still take a session, so only some features drop it. The test EveryDataCommandNeedsALogin should still pin the behaviour down: without a login, data commands are rejected, and after session_.begin they run.